Some test assertions sit unbraced under an `if`, such as the channel-name check in the SpruceT8Link write test. Compilers probably warn about an ambiguous `else` there, which is noise or a build break when warnings are errors. The tests should build cleanly with unchanged checks.

In `WriteReachesTheLoggerAndIsReadBack`, the check on `s.config.identity.channelName[3]` is guarded by `if (c.model != 50)` and has no braces. As far as I know, gtest's `EXPECT_EQ` expands to a statement that carries its own `else` branch. An unbraced `if` around it therefore probably triggers GCC's dangling-else warning, and with `-Werror` that stops the build. The test logic is fine. Only the form is a problem.

The fix is to wrap the single assertion in braces. I don't want to restructure the condition or turn it into a ternary on the expected value. The skip for model 50 is intentional and should stay exactly as it is. The `c.model == 81` block below is already braced. The same pattern appears in the BirchPane offset test, where an unbraced `if` guards `EXPECT_EQ(item->value, c.shown[i])`, so I'll brace that one too. Other test files probably need a search for similar cases. Behaviour doesn't change, so no new test is needed; a warning-free build is the thing to check.